Each use element is expanded under a shared limit, so a cycle or a flood of use references cannot run away. That count is only reset when a top document starts drawing. Hit tests and bounds queries also expand use elements, but they never start a fresh count. After enough of them, or after a heavy drawing, use content quietly vanishes from hit tests and bounds. Every drawing, hit test, bounds query or shape query should get its own full allowance of use expansions. Nested work inside one of them should keep sharing that same allowance.

Today TSVGDocument offers CountUseExpansion, which simply increments FUseExpansions and compares it with kMaxUseExpansions (1000). Draw and DrawElement zero the counter, together with the paint and opacity counters, only when the document has no owner. Nothing else ever resets it. So ElementAtPos and GetLocalBoundsRect inherit whatever a previous drawing or query left behind. They keep adding to it across calls until use elements stop expanding at all. The new marker hit testing, which walks marker content, will expand uses too, so this gets worse.

A query need not start at the document. A caller can hit-test or measure a group or a use directly. So resetting only in the document's overrides is not enough. I plan to keep the count on the root document and track two depths: open use expansions and open drawings or document queries. Whichever of these opens outermost, while the other is at zero, starts a fresh count. Nested ones just add to it. The use side therefore becomes an enter/leave pair, EnterUseExpansion and LeaveUseExpansion, instead of a bare counter. Callers must call leave even when enter returns false, and also when an exception passes through. For that reason the document-side entry is a non-copyable scope object whose destructor closes it. The existing callers of CountUseExpansion, probably in the use element, still need converting.

TSVGDocument now overrides GetLocalBoundsRect and ElementAtPos. The graphic element base is also gaining convenience overloads of Draw and ElementAtPos. My overrides would hide those overloads, so I need using-declarations for both names. Tests should show three things. Repeating a hit test or bounds query many times on a document with uses still finds the use content. A single query that exceeds the limit still stops. A nested query or use expansion inside a drawing does not reset the count partway through.